Some of the source is not laid out the way the project's formatter wants. In `letterSyllable`, the table of initial syllables (b→bo1, p→po1, …) is wrapped and aligned by hand. In `lettersSaid`, the `attached` regular expression is wrapped differently from what the formatter produces. A similar wrapped call elsewhere has the same issue. A formatting check over the tree would flag these lines and add noise to later reviews. The aim is to make these spots match the formatter's output exactly, with no change in behaviour.

`letterSyllable` builds a static QHash from initials to the syllables the lessons use to teach them, such as "b"→"bo1", "zh"→"zhi1" and "w"→"wu1". It lowercases the input, maps 'v' to 'ü', and looks the result up. The table is laid out five pairs per row with alignment done by hand, and the formatter, working to the column limit, would pack it six pairs per row with its own padding. `lettersSaid` holds a static QRegularExpression for one to four Latin letters that sit right next to Han characters. Its constructor call is broken before `QStringLiteral(` rather than inside `QStringLiteral(`, which is where the formatter wants the break.

The fix is to reflow both spots the way the formatter does. I will not reorder entries or change their layout by hand, because any hand-made layout that differs from the tool's output would just be flagged again. The entries themselves stay the same: the same 23 pairs with the same syllable strings and tone numbers, and the same regex pattern character for character, lookbehind and lookahead included. A second file has an `addText` call in `idiomMovie` that gets the same reflow, moving `Qt::white` onto the first line. That confirms this is a formatting pass and not a logic change.

Nothing about behaviour changes, so there is no new test to write. The existing checks still need to pass, and it would be worth re-running whatever covers `letterSyllable` and `lettersSaid`. That confirms no key or syllable was mistyped while moving the entries around. Then I will run the formatter in check mode to confirm these files come out clean.